Detecting whether data is a PBM/PGM/PPM picture can take a very long time on large inputs that are not such pictures. The header test keeps scanning for as long as the data holds no letters or digits, possibly to the end of the stream. It should decide from the start of the data only, return the stream to where it began, and still recognise real headers with comments.

IsPXMStream reads tokens straight from the caller's stream through ReadPXMToken. That helper skips bytes that are not letters or digits while it looks for the next token. So on a large stream of, say, zeros or whitespace it walks through the whole stream before giving up. A real header stands at the very start, and even with comments it is short. I will have the test read a bounded prefix of at most kPXMHeaderWindow (1 MiB) into a vector, put the source back at its start position right away, and run the unchanged token logic on a TIEMemStream over that prefix. The existing parsing stays as it is, and the final SetPosition on the source is no longer needed.

I could instead count skipped bytes inside ReadPXMToken, but that helper is probably shared with the real reader, and counting would not limit the number of small reads. The prefix size is Size() minus start, clamped between 0 and the window, so a start position past the end yields an empty prefix. A short read is clamped to zero or more. The cost is that a header whose comments go beyond the window is no longer recognised, which I accept. If Read throws, the source is not repositioned here; FindStreamFormat probably restores it anyway. Tests should show that valid PNM files are still detected, that a huge stream with no letters or digits is rejected, and that the stream position is unchanged afterwards.